The versions window lists the runs a destination keeps and the entries of each run, and it has Restore and Restore to… buttons, but they do nothing when pressed. A user can see an earlier version of a file and still has no way to get it back from here. Restore should put the chosen entry back in the destination as it was before the chosen run, after asking first and saying that what is there now is kept and that Undo last run can take the restore back. Restore to… should write the version into a folder the user picks. After a restore into the destination, the window should show that run as well.

At present the constructor does everything in one pass. It calls ListKeptRuns with the frame's file system, the task and the drive letter. It sets the problem label when that call fails or finds no runs, and fills runList. It binds the two list boxes, selects and chooses the first run when there is one, then calls UpdateButtons, Layout and CentreOnParent. The restore and restoreTo buttons exist and are probably enabled by UpdateButtons, but nothing is bound to them, so pressing them does nothing.

The dialog should not do the restore itself. The frame owns the file system, the job lock, the drive letter and the reporting, so I will call frame.RestoreCommand with the task, the entry's path, the run's seconds and the target folder. An empty target means the destination. Keeping the work in the frame also lets a test drive it without the dialog. In the dialog, one method, RestoreChosen(into), serves both buttons. Restore passes an empty string and asks with wxMessageBox (Yes/No, No as default). The question names the path and the date of the run, which I take from the start of KeptRunText, probably its timestamp. Restore to… opens a wxDirDialog that requires an existing folder and passes the chosen path as UTF-8, with no further question, since it overwrites nothing in the destination. ChosenEntry returns null unless both lists have a selection and the action HoldsEarlierVersion, so entries with no earlier version cannot be restored.

A restore into the destination keeps what it replaces in a run folder of its own, so the list of runs is stale afterwards. I am moving the reading into ReadRuns and calling it again after such a restore. Because it can now run more than once, it has to clear runList and reset the problem label to empty when runs exist; otherwise an old message would stay visible. It ends with ChooseRun(wxNOT_FOUND) when there are no runs and ChooseRun(0) otherwise. ChooseRun therefore has to cope with wxNOT_FOUND and probably needs to refresh the buttons itself, since the separate UpdateButtons call goes away; that still needs a look. A restore into a folder leaves the destination alone, so there is no re-read in that case. The list-box bindings stay in the constructor so they are bound only once.

Setting a selection from code does not fire wxEVT_LISTBOX, so the buttons would stay stale. I am adding ChooseEntry, which selects an entry and then calls UpdateButtons. The layout test should use it instead of calling SetSelection on the list box directly, so the screenshot shows the buttons as a user would see them. RestoreChosen and ChooseEntry also go in the header, with ReadRuns and ChosenEntry kept private.

For tests, the preview test should check that a restore into a folder still finds the right version after Undo last run has moved things around. After the undo, restoring sub/changed.txt at the earlier run into an out folder should write changed.txt with the old contents. The layout test checks the window with an entry chosen through ChooseEntry.